When the Collapser is built, the per-vertex triangle lists and the per-triangle kept lists grow one push at a time. A mesh has a great many of these small lists, so setup spends time reallocating them repeatedly. Each list should be allocated once at the size it needs, with the same results as before.

Right now the constructor walks tris_ and, for each triangle f, pushes f onto around_[v] for each of its three vertices. It also fills kept_[f] with the centroid and the edge midpoints that triangle owns. Every one of these vectors begins empty and reallocates as it grows, and since there is one list per vertex and one per triangle, those small reallocations add up. I know the exact final size of each fan before filling it. I can count how often each vertex appears across tris_ into a fan_sizes array sized to pos_, then reserve around_[v] to that count. That costs an extra cheap pass, but the allocator does far less work. The fill order stays the same, so the lists end up with the same contents.

kept_[f] has no exact precomputed count. It holds a centroid plus at most the three edges the triangle runs upwards, so I reserve 4, which is the upper bound. A uint32 count is enough for the fan of any vertex. A test should confirm that around_ and kept_ match their old contents on a closed mesh and on an open one.